The image loader test that checks views sharing one download answers the held request by assuming it is request 0. That only holds while requests arrive in a fixed order. The test should answer the shared image's request itself, whatever its position, and fail clearly if that request never arrived.

In ViewsShareADownloadAndGoneOrReplacedViewsHearNothing, after cancelling viewB, the test calls server.respond(0, ...) with a red PNG. It then waits for view A's callback. Index 0 is an assumption. If the loader sends another request first, or sends requests in a different order, the test answers the wrong one. It would then hang in waitFor, or check the wrong image, instead of saying why. It also ignores respond's return value.

I'll scan server.requests() for the entry whose path is "/held/shared.png" and keep its index, starting from -1. I'll wrap respond in ASSERT_TRUE, so a request that never arrives, or a respond that fails, stops the test on that line. I probably also need to check that respond returns false for an index of -1 rather than doing something unspecified. The later checks stay as they are: one call on A, and an image size of 4×3.